The benchmark measures bulk loads, single durable inserts and several read patterns, but it has no figure for a small multi-record transaction committed durably. That is the common shape of real application writes. We want a new phase that times a durable transaction of 10 inserts on every store: the engine store, SQLite and LMDB. A transaction that fails partway must leave none of its records behind. For the engine, the bulk load should batch records only when the engine really supports transactions, and it should still work when the engine does not.

Today the engine store's Load issues Begin Transaction once and keeps that transaction open if the call answers 0. It then ends and restarts the transaction every kBatch records, inserts through InsertOne, and ends the last transaction after the loop. If Begin answers anything else, every record commits on its own, and the note records that status. The batching therefore lives inline in Load. No reusable operation exists for "these N records in one transaction", and the store interface gives the harness no way to time one.

I plan to add a pure virtual InsertTransaction(first, count) to Store. Its contract is that the records are inserted in one durable transaction and that a failure undoes them all. For the engine, I will write it as Begin Transaction, a loop of InsertOne, and End Transaction. If a StoreError is thrown, the transaction is aborted, using a new kOpAbortTransaction opcode 21, and the error is rethrown. Load can then reuse this. It still probes with one Begin Transaction, but when that call answers 0 it aborts the probe straight away. It then loops over chunks of std::min(kBatch, count - done) through InsertTransaction, or falls back to InsertOne one record at a time.

I prefer this to keeping the open-ended transaction from before. The new phase and the load then share one code path, and the probe no longer leaves a transaction open across helper calls. The fallback note now says what Begin Transaction answered. If the engine does not support transactions, the transaction phase itself will fail through Expect, which is the honest result.

Other files need changes too. SQLite gets InsertTransaction with a ROLLBACK on error, and its Load reuses it. LMDB gets the same treatment, and on a failed put or commit it also restores next_position_. The harness gets a kTransaction phase ("transaction_10_inserts") that runs a third as many transactions as single inserts. That phase is treated as durable, alongside kDurableInsert, and advances next_ordinal by 10 per transaction. A test should check three things: the loaded record count matches with and without transaction support, a forced mid-transaction failure leaves no partial records, and next_ordinal stays consistent afterwards.